Transform baking can produce non-finite numbers. When nested groups carry very large transforms (a scale of 1e200 inside another of 1e200, say), pushing them down into children or baking them into shape coordinates multiplies them together and can write "inf" or "nan" into the output, breaking the drawing. The optimizer should leave such chains as written whenever the combined transforms might overflow, and keep baking ordinary ones. Separately, the path-data pass does more work than it needs to on large documents: it gathers marker-related document facts even when there is no marker, and re-reads the optimization profile for every path.

Today `learn_transform_facts` walks the tree and decides, per element, whether it is "ok" to take a transform from above. A shape qualifies if it is bakeable and unreferenced. A group qualifies if it has its own transform, no effects, no references, and everything below it qualifies. Nothing asks how large the accumulated matrices get. Each test is local, so two or three innocent-looking huge scales along one chain pass every check. When they are multiplied together, or applied to coordinates, the numbers can overflow.

The obvious fix, multiplying the matrices and checking the result with isfinite, is not enough. Baking may combine any run of consecutive transforms in the chain, not only the full product. A scale of 1e200 twice followed by 1e-200 twice has a finite product, yet a partial product can still blow up. Mapping a point can also overflow even when the matrix itself is finite. So I want a bound that covers every sub-run at once. For each open element I keep a running "stretch" and "shift". The stretch multiplies together max(1, largest singular value) of each linear part, and the shift adds up hypot(e, f) of each translation. Because every factor is at least 1, the stretch of any run is at most the total. A run's translation is a sum of prefix-transformed shifts, so it is bounded by stretch times total shift. The chain is acceptable when stretch·(1+shift) stays below a bound of 1e300, which leaves room for the point coordinates too.

The largest singular value comes in closed form from the sum of squares S and the determinant: sqrt((S + sqrt(S² − 4det²))/2). For rotations it is exactly 1. The inner term can come out slightly negative through rounding, so I clamp it at 0. If S itself overflows, the stretch becomes infinite and the check fails. Any NaN makes the `<` comparison false, so non-finite inputs also count as overflowing, which is the outcome I want.

Each element's reach is its parent's bound, extended by its own transform when it has one. I keep these bounds on a stack that is pushed in `enter` and popped in `leave`, next to `transformed`. The element's `overflows` flag is folded into `ok` ahead of the existing shape and group conditions. Since `ok` already feeds the parent's `below_ok`, an overflowing descendant also stops its ancestors from pushing transforms down, with no extra plumbing.

In `convert_path_data_pass`, `gather_document_facts` runs even when no marker exists. I add a cheap walk that stops descending once a `marker` element is found, and otherwise I use default facts, which leave `has_markers` false. I also resolve the "safe" profile once, using the new `optimize_path` overload that takes resolved flags; if resolution fails, the pass does nothing. That overload, and `local_name` and related helpers becoming inline, live elsewhere. The overload moves the items instead of copying them when reversal is off.

Tests should pin down several cases. Nested groups with scale(1e200) around a path must keep their transforms and contain no inf or nan. A large-then-tiny scale chain must stay intact. An extreme transform deep inside must keep its ancestor group's transform in place. Rotations and moderate scales must still be baked as before. For the path pass, a document without markers must still have its paths optimized, and one with a marker must keep zero-length segments on paths the markers may decorate.